The export command and the game export command each build their "cannot read …" / "cannot write …" failure text by hand-joining the messages the collecting UI port gathered. This duplicates the same loop in several places. We want one shared way to produce that text, with identical output, so the messages stay consistent.

Right now RunExport opens the document, and on failure it starts from "cannot read " plus the file. It then appends ": " and each message that CCollectingUiPort collected. The write-failure lambda does the same with "cannot write " plus out, but only from index `before` onward, so earlier read-time messages are skipped. RunGameExport repeats the read loop word for word. The formatting lives in the port's data, so the natural home is a const member on CCollectingUiPort that takes a head string and an optional start index defaulting to 0. That covers both the whole-list case and the from-`before` case. I'm putting it there rather than in a free helper in each command file, because then both callers share it and any later ones can too.

Edge cases: no messages gives the bare head, and `from` equal to the size gives the same. The lambda still captures port and out. A test should check that the read and write failure texts come out exactly as before, including that only the messages gathered after `before` appear in the write text.